The launcher misjudges what an unfinished update still has to do about deletion lists. Once the updater has applied a version's list and deleted the list file, the launcher no longer sees that list's files. If an earlier version's staged copy later brings one of them back, the updater removes it again, but the launcher has no view of that work. It also counts a listed file as deletion work when a later version stages that same path again. On top of that, a new update run drops staged versions that the trusted record still names. Left-file checks should follow what the record says each path ends as, and a new run should keep everything the record vouches for.

Today `LeftListedFiles` returns None as soon as the version has no deletion-list digest. It then reads the list file through `CheckDeletionList`. If that check is anything but Recorded, it answers AllHeld when the open error is a held-file error and None otherwise. Only on Recorded does it walk `list.lines`: it plans each removal, skips anything absent, and returns SomeFree at the first installed file that is not held. If nothing listed is left, it still returns SomeFree, because the updater has to consume the list. Everything hangs on the list file being present and readable.

The updater now treats an applied-and-removed list differently. When the list file is Missing, it falls back to the record's `RetiredEntries` for that version and removes those paths again. It also decides per entry with `m_target.RetiresNow` instead of looking for a stager. The launcher has to mirror both of these, or it will report NothingLeft while the updater still has files to delete. It will also report SomeFree for an entry the updater skips on purpose.

So I pass an `UpdateTarget` into `LeftListedFiles` and `LeftRecordedFiles`. I build it once through a new `TargetOf(record)`, which supplies `qo::RecordedDeletionEntries` as the per-version entry source, and the dialog's resume path builds it once per plan. The early exit now needs both the digest and the retired entries to be absent. I iterate the recorded entries instead of the file's lines and skip any entry the target does not retire now. Entries are UTF-8, so each one goes through `FromUtf8` and `ToActiveCodePage` before `PlanListedRemoval`, and the installed path is renamed so it no longer shadows `target`. The shortcut to AllHeld only applies when the list is Unreadable with a held-file error and nothing retired is recorded; otherwise the entries decide. The closing SomeFree for "nothing left" now only applies while the list file is still there. A Missing list with nothing reinstalled yields None. I still need to check that the other non-Recorded outcomes, which now set `listFileLeft`, agree with what the updater does with such a list.

`UnfinishedVersions` currently runs `PlanResume` with an unlimited resume limit to pick versions to keep. That is the wrong question for a new update run, which extends the record's target. If the record is trusted, every version it names must stay, in its order, or the target loses paths a later step depends on. If it is in doubt, keeping `VersionsLeftToApply` drops nothing. Otherwise the answer is empty. That lets me remove the `PlanResume` call there and the `<limits>` include, and the header comment changes to match.

I choose the target over re-deriving per-entry stagers in the launcher because the updater now asks the same object. Sharing the target keeps the two sides from drifting apart on which version owns a path.

Tests should pin down several cases. A version whose list file is gone but whose retired entry is installed again reports SomeFree, or AllHeld when that file is held. With the list gone and nothing reinstalled, it reports None. An entry that a later version restages is ignored. An unreadable held list with no retired entries is AllHeld. `UnfinishedVersions` returns all record versions when trusted, the left-to-apply versions when in doubt, and nothing otherwise.